Programs that load the account database and may save it back (the gatekeeper and the rekey CGI) use the plain load. The plain load accepts a file that ends inside an open section, which happens when another program is rewriting it in place or a share reports its old size. A later save then writes back only the part that was read, and the rest of the database is lost. These programs should refuse such a file, say why in their diagnostic, and leave it untouched.

Today ConfigFile::load() parses whatever is on disk and returns 1 even when the text stops partway through a section. Only loadComplete() reports that case as a failure, and it is the server's load: it also takes a largeSections argument and builds section directories, which a program that edits and saves does not need. The gatekeeper's loadDatabase and runOnAccountDatabase both call load(). A truncated file therefore passes, and the program can write it back as if it were whole.

I am adding loadWhole(). It calls loadFile with the endedInsideSection flag. A read failure is noted as a kLoad failure carrying the system error. A cut inside a section is noted as kLoadIncomplete with result 0, so lastFailure() gives "the file ends inside an open section". The tree still holds what was read, as it does after load(). The two callers then switch from load() to loadWhole(). Their error paths already print lastFailure() after the path, so that message reaches the log without further changes.

Tests should run the existing table of whole and cut texts through loadWhole() next to loadComplete(). They should expect the same result, the failure text only when the result is 0, and the same count() as a plain load. A missing file should give 0, with lastFailure() equal to platform::readProblem for that path. A run test for rekey should feed it a cut database and check exit code 3, the "Error: 3" page, the logged message, and that the file is left byte for byte as it was. A cut between whole top-level sections still cannot be detected, and the comment above the test says so.